When a fuzzed store fails inside a GlobalFree, the dropped block it made itself is invisible to the driver. It stays allocated and is written off, so stores spare frees from failures. The driver should free exactly the refused block, keeping live-object counts exact for every call.

Right now the Session fuzz helper exposes armed() and SpareFree(). Store uses them to keep a failure away from GlobalFree unless the failure was armed for frees alone. The driver snapshots the pool's slots before each call and scans for blocks that left their slot. A block a store made and dropped in the same call was in no slot before the call, so the scan misses it and g_lost counts it. Guessing from slots is the root problem. The platform backends know exactly which handle they refused, so I'd have them note it, and have the fault layer report it through refused().

In Fallible I read fault::refused() into a new refused member before disarming, right next to fired. The backends' GlobalFree, the test tool FreeRefused, and the driver also change. SpareFree and armed() go away because stores no longer need sparing. Tests should pin that fired matches refused being non-null for frees. They should also check that the refused block is in no slot and that freeing it keeps the live count exact.